Tables that have no primary key cannot be edited or deleted through a dataset today. The key columns passed to setUpdateTable must be real table columns, so there is nothing to name for such a table. It should be possible to select the row address "a.ctid" and name "CTID" as the key. Saving and removing should then work, including repeated saves on the same row. A remove that finds no row on the server should also report that the data is gone, as saving already does, rather than silently doing nothing.

Right now saveRow and deleteRow each build their own WHERE clause from updateKeys_. For each key they look up the data column with dataColumn and the table column: saveRow uses tableColumn and deleteRow scans tableColumns(). If either lookup fails they throw "Kolom kunci %1 tidak dikenal". Otherwise they compare the stored original value with "col = cast(:kN as type)", or write "col is null" when the original is blank. The two loops are nearly identical; they differ only in how the column is found and in which row they read (editRow_ or current_). deleteRow then calls connection_->run and never looks at how many rows it affected. A delete that matches nothing therefore passes silently, while saveRow already throws when the update returns no rows.

A keyless table has no column to name as a key. Postgres still gives every row an address, ctid, which can be selected and compared with the tid type. The trouble is that ctid is a system column, so the table-column lookup probably does not list it. That makes the current code reject "CTID" as an unknown key. The cast also has to use "tid", because there is no column type to use.

I will pull both loops into one helper, keyCondition(row, params), which returns the joined condition and fills params. That removes the duplicate code, and the ctid handling then lives in one place. Inside it I treat a key equal to "ctid" (case-insensitive) as an address. For such a key a missing table column is fine, the column text is a bare ctid, and the cast is to tid. The data column must still be present, since the query has to select a.ctid for there to be a value to compare. An empty condition still raises the same "cannot save" or "cannot delete" messages as before. I will use the column scan over tableColumns(), as deleteRow does now.

The harder case is that every update makes a new row version with a new ctid. After one post, the stored ctid is stale, and a second post on the same row would match nothing. The update already ends in "returning *", and the returned row is probably written back into the dataset. So when the keys include ctid I will add ", ctid" to the returning list, and the fresh address then comes back with the row. I append it after the insert/update branch, which means an insert gets it too. That is correct, because a newly inserted row also needs its address for later edits. I still need to check that the writeback maps the returned ctid onto the selected ctid column by name.

For the delete, I will switch from run to exec and check affectedRows(). When it is zero, I throw the same "Data tidak ditemukan lagi; ..." message that saveRow uses. Since the throw comes before any local removal would happen, the row should probably stay in the dataset. The header needs the keyCondition declaration, and the setUpdateTable comment should describe the a.ctid / "CTID" usage.

The tests should cover a keyless table selected as "a.*, a.ctid". That test should set a value and post, then set another value on the same row and post again. This proves the second update finds the row by its refreshed address. It should then check the server contents and that the old value is gone, remove the row, and confirm only the other row remains. A second test deletes a row on the server behind the dataset's back. It checks that remove throws CheckFailed and that rowCount stays at its original 3.